Transitions in the XShow widget run slower than their stated length and at an uneven frame rate. Each tick waits a full display interval after the work of the previous frame is done, so rendering time adds to every period. The refresh interval is also rounded to whole milliseconds, about 16 ms instead of 16.67. Frames should land on a steady grid of display frames counted from the transition's start, whatever a frame costs to render. The last frame should still land exactly at transitionMs(), and 60 Hz should be assumed when the screen gives no rate.

Today start() and tick() call scheduleTick with the time remaining, and it sets the timer to the smaller of frameIntervalMs() and that remainder. The interval is measured from when the timer is re-armed, after render() has already run, so each period is the display interval plus the render cost. Over a one-second transition that drift adds up, and uneven render times make the pacing jitter. frameIntervalMs() also returns an int: lround of 1000/hz, or 16 when the rate is unknown or outside 20 to 250 Hz. That rounding alone puts 60 Hz frames off the true vblank cadence.

I want every deadline fixed to startMs_ plus a whole number of frame periods. scheduleTick() takes no argument. It reads the elapsed time from clock_ itself and asks a small pure helper, NextFrameDelayMs in a new frame_pacing header, for the delay to the next grid point after now, capped at transitionMs(). Keeping that arithmetic in a pure function lets me test it without a widget or clock. frameIntervalMs() becomes a double, and the default becomes 1000/60, so fractional periods do not add up into error. The header declaration and the class comment about timing need updating to match.

Edge cases for the helper, and what its tests should pin down. If a frame overran and now sits exactly on a grid point, the helper must return the next point, not zero. If it falls past several points, it skips to the next future one rather than running to catch up. Near the end, the delay must land exactly on transitionMs() and never past it. The double result has to become an int delay, so I'd round it up so a tick never fires before its deadline. I still need to check how NextFrameDelayMs handles that.